When recording fails because Windows' microphone privacy setting blocks the program, or because another program holds the device in exclusive mode, the user only gets a generic "device failed" message. That gives them no clue how to fix it. Both cases should be reported separately, each with a hint on what to do.

A recording during which the device delivered no audio at all is currently reported as saved, which is misleading. It should be reported as "no audio arrived".

While a recording runs, the status should say where it is being written once the file is actually open.

The capture worker's set-up steps are openEndpoint and startStream. Today they collapse every failed HRESULT into RECORDING_DEVICE_FAILED. The exceptions are a failed GetDefaultAudioEndpoint, which gives RECORDING_NO_DEVICE, and an unsupported format from Initialize, which already has its own outcome. An E_ACCESSDENIED from the privacy switch and an AUDCLNT_E_DEVICE_IN_USE from an exclusive holder therefore end up with the same vague text as a real fault. The seam test even pins Initialize with AUDCLNT_E_DEVICE_IN_USE to RECORDING_DEVICE_FAILED, so that expectation has to change. The header needs two new outcomes, RECORDING_ACCESS_DENIED and RECORDING_DEVICE_IN_USE. Each gets status text that names the Settings switch or tells the user to close the other program, and says no file was created.

I could special-case the two statuses at each call site, but these errors can come from Activate, Initialize and Start, and GetMixFormat and GetService share the same path. So I'll add one small mapping, deviceFailure, and keep the actual HRESULT at each step. Apart from Initialize, the code currently checks each call inline and drops the status, so each of those calls needs a named local. The unsupported-format check on Initialize stays ahead of the mapping, so it keeps its own outcome. Device enumeration and GetDefaultAudioEndpoint keep their current outcomes, because those are not where these refusals show up. The fake device's Activate also has to return the scripted status instead of always returning E_FAIL, or the new Activate cases can't be tested.

For the empty recording, recordStream already knows output.bytesWritten once the file is finalised. If the outcome is still RECORDING_SAVED and zero bytes were kept, I'll report RECORDING_NO_AUDIO instead. The check applies only when nothing else went wrong, so a write failure or a lost device still reports its own cause. The file exists but holds only a header, and the status text says so and gives the path. The existing test that stops during set-up expected RECORDING_SAVED. Such a run captures nothing, so it should now expect RECORDING_NO_AUDIO.

For the running status, I'll post WM_RECORDING_STARTED right after openWavFile succeeds and enterRecordingState runs, before captureLoop. It is posted, not sent, so the worker never blocks on the UI thread. Because it is queued ahead of the WM_RECORDING_SAVED posted at the end, the window sees it first. Every early return, whether from set-up or from a file that can't be created, skips it. So the message arrives exactly when a file was opened. The window handles it by showing "Recording to:" plus the path and changes no flag. The main-window code also gains a "Starting to record to:" text, probably shown when the user presses record, before the worker reports.

The seam harness should count started messages for every outcome. It should expect one started message whenever a file was opened and none for NO_DEVICE, DEVICE_FAILED, FORMAT_UNSUPPORTED, FILE_NOT_CREATED, ACCESS_DENIED and DEVICE_IN_USE. It should also check that no started message arrives after the saved one. The set-up failure table should cover E_ACCESSDENIED and AUDCLNT_E_DEVICE_IN_USE at Activate, Initialize and Start, each with the expected call count.

A status-text test should fix the exact wording of the three new outcomes. A window test should send WM_RECORDING_STARTED and then WM_RECORDING_SAVED, and check that the label moves from "Recording to:" to "Saved to:" and that isRecording is left alone.